The number of overtime reasons is defined twice: once for the clock window and separately for the report tallies, legends, CSV, PDF and spreadsheet columns. If they drift apart, reports silently drop or misalign reasons. Every part should use one shared reason count.

Today the clock window class carries its own `static constexpr int kReasonCount = 11`. Every report loop counts reasons up to `kReasonLetterCount` instead. This covers the text tally, the legend, the paper tally, the CSV header and month rows, the staff table, and the workbook sheets. Nothing ties the two constants together. Adding or removing a reason in one place would leave the window and the reports disagreeing: either a reason vanishes from the outputs, or the loops index past what `ReasonCaption`, `ReasonLetter` and `reasonDays` cover.

I want one name, `kReasonCount`, defined next to the reason captions. The window then includes that header and drops its class-local constant. All report loops switch to the same name. I am not keeping `kReasonLetterCount` as an alias, because two names for one idea is what invites drift again. I still need to check that `MonthTotals::reasonDays` is sized by the shared constant and that the caption and letter tables have exactly that many entries. Column offsets such as `7 + i` and `reasonColumn + i` depend on it too. A test should pin down that each header gets exactly `kReasonCount` reason columns and that each caption appears once.